When the program cannot get its statistics collector (Vistrel64) going, it retries at the same fixed ten-second pace for as long as it runs. A collector that cannot start is tried over and over. A start where the shell hands back no process counts as "not running", so a second collector may be launched while the first is still coming up. A collector this program itself told to end, for example at a reload, is counted as a failed start. Wanted: retries that back off the longer the failures last, no duplicate launches, and failures counted only when a launch truly failed.

Today the declarations describe launching with two inputs. `LaunchAllowed` takes whether the collector launched last is still running and the tick of the last failed launch. It refuses within `LaunchRetryDelayMs`, which is 10000 ms, of that failure. The failure is defined loosely: the shell could not start the collector, or it ended before its areas were opened. Elsewhere, "still running" is a wait on the launched process handle, and the handle is forgotten once the process ends. One that ended before a fresh heartbeat becomes `lastFailedLaunch`.

This has three weaknesses. First, the pause never grows, so a collector that cannot start is retried every ten seconds forever. Second, "running" needs a process handle. When the shell starts the program without handing one out, the launch looks finished at once, and a second launch can follow while the first is still coming up. Third, a collector that this program told to end (a reload, or its own end) ends before serving and is booked as a failure. That needlessly delays the next start.

So I want to describe a launch by what is known of it, and derive its outcome from those facts. The facts are: started, has process, process ended, served, told to end, and area missing. The outcome is Pending, Served, Failed or Withdrawn. The order matters in `LaunchOutcomeOf`. A refused start has failed. A seen heartbeat means served. Told to end means withdrawn. Otherwise, with a process, the launch fails once the process has ended. Without a process, it fails once the collector's system area is missing. This is what stops the duplicate: a launch with no handle stays pending while its area is there.

I'll keep failures in a small record: a count and the tick of the last one. A served launch resets the count, a failure increments it, and Pending or Withdrawn leave it unchanged. `LaunchPauseMs` gives 0 for no failures, then 10000 ms doubling to a cap of 600000 ms. I'd rather have exponential backoff with a cap than just a longer fixed delay. A single hiccup should still recover quickly, while a broken install should stop churning. The doubling must not overflow for huge failure counts: the cap has to be applied before shifting far. `LaunchAllowed` then takes "pending" and the record. It keeps the old rule that a clock earlier than the failure tick allows a launch.

The implementation side replaces "running" with `launchPending` and settles a launch only once its attempts to connect are over. `BeginLaunch` passes "area missing" as true, because that is why a launch is being considered. The log text must use the current pause instead of the old constant. The reload and end paths need to set "told to end", and the heartbeat path needs to set "served"; both still need a look. The `ConnectServer` comment should speak of a launch that "may still come up" and of "the pause that follows failed starts".

Tests should pin several things. The pause table: 0, 10000, 20000, 40000, 80000, 320000 at six failures, 600000 from seven on, including 0xFFFFFFFF. The outcome of each combination of facts, especially withdrawn versus failed, and no process with the area still present. And `LaunchAllowed` at each boundary: pending long after a failure is refused, with one failure 9.999 s is refused and 10 s allowed, with two failures 10 s is refused and 20 s allowed, and so on, with tick counts past 32 bits.